When a searched folder tree contains links that reach the same folder by several paths, the search walks that folder once for each path. Its files are listed more than once, and a tree where links join many folders can take time that grows with the number of paths rather than the number of folders. Links that loop back to a folder on the current path are already stopped, but that is not enough. Each real folder should be walked at most once per search, however many links lead to it. Loops must still end, and a new search must list everything again.

Today `walk` keeps `m_walkStack`, a vector of (device, inode) pairs for the folders on the current path. It opens the folder, fstats the handle, and returns if the id is already on the stack; otherwise it pushes the id. A `Pop` guard shrinks the stack back when the call ends. Before recursing into an entry that stats as a directory, it checks the stack again. This stops cycles but forgets a folder once the walk leaves it. A second link to an already finished folder therefore walks it again. With links fanning out across a chain of folders, the repeats multiply.

The fix is to remember every folder entered, not only the ones on the path. I'll replace the stack with `m_visited`, a `std::set` of the same pairs. Entering a folder becomes a single insert that returns early when the id is already there. Nothing is popped, so the `Pop` guard goes away, and the pre-recursion check becomes `contains`. The set covers both cases: a folder on the current path is in it, and so is any folder already walked. Keeping the vector and adding a second structure would only duplicate state. A set also avoids the linear `std::find`, which grows costly once ids are no longer popped. The header needs `<set>`, and the member comment should explain both purposes.

Scope matters. `Scan` already saves and restores the walk state around itself through the `Restore` struct, because it can run nested at another `m_depth`. That struct will now move `m_visited` out, clear it, and move it back, so an inner scan cannot mark folders as visited for the outer one. `ScanFolder` should clear the set when `m_depth` is 0, so that each top-level call starts fresh. Nested calls are probably meant to share the outer walk's set. When fstat fails, no id is recorded and the folder is walked as before. That path is unchanged.

A test should build a folder reached through two symlinks and check that its files are listed once. It should also check that a link back to an ancestor still ends the walk, and that running the search again lists everything again rather than nothing.